Two conversations with the meter can currently interleave on the one serial line. A click in one window during another window's exchange runs at once, and the panel's poll can fire during a setting's wait. In either case stray letters such as "A" or "M" land between a command letter and its data, and the meter stores them as hold time, distance or limits. Only one conversation should use the line at a time.

ExchangeGuard::run checks and sets only its own busy_ flag, so it serialises clicks within one window and nothing more. Another window's guard, or showMeterClock, can start talking while the first is inside a wait. sendToMeter does the handshake, sends the letter, then waits before writing the payload. The poll stays enabled the whole time, so a poll tick due in that wait can put its own letters ahead of the payload. I'll give run a Context& parameter and keep a program-wide "exchange running" marker as a property on ctx.link. The link is the one thing every exchange shares, so I don't need a new global. The Release destructor clears it with busy_, so a throw still resets it. A settingExchangeRunning(ctx) accessor lets showMeterClock refuse to start.

For the poll, sendToMeter holds a PollPause only when the payload is non-empty. Bare letters need no pause. Every caller of run needs ctx passed in, and that still needs checking. The Setup clock tick and a "Set" click also need sequencing: a click that lands mid-tick should be deferred until the tick finishes. Tests should pin down three things. A second guard refuses while the first runs. The marker is cleared after LinkAborted. The poll is disabled across a payload send and re-enabled afterwards only if it was enabled before.